Several test and benchmark sources are out of step with the project's formatting style. Lines run past the configured column limit, and long initializer lists are crammed onto a few lines. In other places lines break where they do not need to, includes are out of order, and using-declarations are out of order. A formatting check or an editor that runs the formatter on save produces noisy, unrelated reformat churn in these files. The goal is to bring them in line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

This HTTP test file holds an EchoServer fixture and tests such as CallsShareOneConnectionAndLargeBodiesTravelWhole and TheServerSideAnswersGarbageAndWaitsForContinue. A few of its lines run past what the formatter allows. The refusal lambda is one long line that maps Refusal::TooLarge to a 413 "grande" answer and anything else to a 400 "inválido". The loop that sends twenty small POSTs to "/m" is also a single line. So is the raw() call whose literal request carries Expect: 100-continue together with the `true` flag. The cause is simply that these lines do not match the formatter's layout. Nothing is broken at runtime.

I could reflow these lines however looks nicest to me. I'd rather let the formatter decide. Then the layout is what the tool reproduces, and the next save or check leaves it alone. So the lambda body moves onto its own lines and the for-loop body moves to an indented line. The `true` argument wraps onto a new line, since the string literal itself is too long to share a line with it. The sibling files get the same treatment. The includes and the `using nlohmann::json` declaration are sorted. Long json and FieldDef initializer lists go one element per line, and calls that were broken too early in the memory benchmark are joined back up. The one thing to watch is string literals: the formatter must not split them. Every status, message and request text has to stay byte-for-byte the same, including "nada disso\r\n\r\n" and the accented Portuguese bodies.

No new test is needed. The existing assertions already pin the behaviour: the status codes, the echoed bodies, the connection count of one, and the 100-continue answer. If they all still pass, the reformat changed no behaviour they check.